Message boxes can show only a single prompt. Some messages need a secondary, informative line shown beneath the main prompt, so the key sentence stands out and the detail sits under it. This should work in the real Qt dialogs, and tests should be able to see that line on its own.

Today QtMessageBoxes::MsgBox builds a QMessageBox from the prompt, the title (falling back to m_defaultTitle) and an icon chosen from the buttons. It sets plain text and the open-box property, then lays out buttons by style. There is nowhere to put a second line. QMessageBox already has informative text, which renders under the main text in the platform's own style. So I add MsgBoxWithLine on the interface. Its default implementation appends the line to the prompt after a blank line, so any box type without its own place for the line still shows it.

For the Qt box I override it and have MsgBox forward with an empty line. The setup then lives in one body, and an empty informative text should probably just leave that area blank. The scripted test double records the line separately so tests can assert the prompt and the line independently.